When a player watches a replay, actions on pieces he could not see still get their own steps. A hidden move shows "Hidden Pieces Moving", a removal into the opponent's pool shows a "Hidden/Unknown Piece" line, and hidden placements show "Hidden Pieces Added". Each of these is also counted and paused on. That tells the watcher that something happened, and roughly when, which the live game never told him. An action the watcher could see nothing of should not be shown, counted or paused on at all. Anything he could see some part of should still be told as before.

Today `replay_action_hidden_from` only makes sense for removals. It fills a `replay_sight_record` through `unseen_by` and returns true only when the record was told only to those who saw it, or when the piece left a pool without staying in the game. Every other kind of action goes through its own play routine and takes a step of the show. The one removal hidden now is dropped inside `dispatch` by setting `r.ends`, so that single case leaves no trace while hidden moves, placements and class changes still do. Removals into Red's pool still show a line naming an unknown piece.

So I need one judgement that covers every action kind, made from the record alone. It must not depend on the pieces' current state, because classes, pools and players may have changed since the action was recorded. `PieceSight` already answers this from the rules of sight: `hidden_piece_of_class` tells what a viewer sees of a hidden piece of a class. I also need what the pool lists show of an open piece of a class, so I will split `pool_unit` to work on a record and build a probe piece from it. I prefer this to adding more fields to the sight record, which only removals carry.

Per kind: a removal stays with `unseen_by` alone, since any removal the watcher saw nothing of should now vanish, not only the two special cases. A placement is unseen when nothing shows on the board. If it came from a pool (the byte at p+9 is nonzero), the pool lists must also not show that class. A piece created on the spot was nowhere before. A group placement is unseen only if the next `total` actions after it are unit placements and every one of them is unseen. A move is unseen when it is hidden and none of its pieces' classes show. If anything follows the path beyond p+7+6·pieces+2·steps, that tail reveals found pieces, so the move counts as seen. A class change or flip needs both the old and the new class to be unseen.

For edge cases, a class index the table does not hold, an end-of-table class, or a card class all count as shown, so I never hide an action I can't properly judge. Hidden state zero is open, and the move case returns early in that case so most moves skip building a `PieceSight`. Any bounds failure, wrong opener or truncated action returns false, which means the action is shown.

Elsewhere, dispatch gets a wrapper. When the watcher is shown nothing, it plays the action with `w.show` off, the way the fast-forward does, clears `r.ends`, and resets the pending cleanup, redraw list and moving piece list. The show then goes on within the same tick, so no pause gives the action away. The old removal special case in dispatch goes away. So does the `told` check in `play_piece_placed_or_removed`, which can no longer fire because a hidden removal never reaches display. Whatever counts replay actions probably needs to skip hidden actions the same way, which still needs a look.

The tests should pin down that Blue, watching Red's out-of-sight piece, gets only the combat and the placement from Red's pool. That means two counted actions and one step, "Hidden Pieces Added", with no location. The hidden move and the removal into the pool must give no step. Hidden single and group placements should give no step, no blink and no change of view. A group that includes an open piece should tell only that open piece.